The navigator window reaches straight into the global parameter-panel and label-editor windows. Its commands should instead go through something the program installs. That way the navigator stops depending on those window classes and can be tested on its own. Opening the label editor should still put it at a predictable spot beside the navigator.

Right now Tlpnavi::ShowParameterPanel calls ValueChange->ShowParameterForm() if the global ValueChange is set. The file also includes TValueChange.h and Tlabeleditor.h, so the navigator knows the concrete window classes of the parameter panel and the label editor. That coupling is why the navigator can't be built or exercised without those windows. Rather than passing more globals or concrete pointers, I'm giving Tlpnavi a host pointer of type NavigatorWindowHost. It sits next to the installed dialogs service and stays null until the program sets it. ShowParameterPanel then becomes a null-guarded host->ShowParameterPanel(). A null host is a quiet no-op, matching how a null ValueChange behaves today.

Once the label-editor code also goes through the host, both includes can go. I still need to check every remaining use of ValueChange and labeleditor in this file and move them to the host. The program has to install a concrete host. A test should pin that the label editor opens visible and placed at the navigator's x and y plus 40 on the test screen.